When chapter renumbering turns a Chinese numeral between 第 and 章 (or 节) into Arabic digits, it keeps only the last three digits. Chapter 一千零一 becomes 第001章 and collides with chapter one, and 一万 loses its leading digits too. Numbers of 1000 and up should be written in full. Numbers below 1000 should stay zero-padded to three digits. The fuzzer that checks renumbered titles has to accept the longer digit runs.

At present bhtonum prepends "000" to the number and keeps only the last three characters. Every number from 1000 up is therefore truncated, so 1001 becomes 001 and 10000 becomes 000. That turns distinct chapters into the same file name. I'll keep the three-digit padding below 1000 so that existing output does not change, and write to_string(n) unpadded from 1000 on. I considered widening the padding to four or more digits everywhere, but that would rename every ordinary chapter, so I'm not doing it. Both the inline header copy and the source file need the same rule, and their comments should say "three at least".

The fuzzer currently demands exactly three digits: the output length must be the prefix plus 3 plus the suffix. I'll relax that to at least three and work out the digit count from the lengths. Then I check that every byte in that span is an ASCII digit and that the suffix still matches from end - 1. I also add a check that a run longer than three digits does not start with '0'. That catches padding leaking into large numbers. The second-pass idempotence check still holds, since Arabic digits are not a Chinese numeral. A run-level test should also check that 第一千零一章 and 第一万章 produce 第1001章 and 第10000章 as separate files, not as 第001章 and 第000章.